A MARC record that quotes another record's leader inside its fields sometimes gets split at the quote when its own leader is damaged. The damage can be an octet lost from the leader, an octet gained by it, or a stray octet before its data, with the length field left unchanged so that it is off by one. This happens when the quote sits as a control field, at the end of the last field, or in a field's text running to the record's end. Such a record should come out as one piece, its length told, and no record should start at the quote. The test that now skips these cases should then cover them all.

Right now Divide sets up the budget and goes straight to FindStarts. A record whose length field tells one octet more or fewer than the octets up to the terminator looks like a record cut short before a record that is readable at its terminators. The quoted leader inside its fields offers that readable start, so the stretch gets split at the quote. The test works around this with NotYetOnePieceAtTerminators. It skips the shifted, inserted and stray-octet damages for quotes as a control field, at the last field's end, and (for the leader shifts only) in text running to the end.

The cause is the off-by-one length. I can confirm the damage directly. If the stretch ends in a record terminator, its first octets are a length field, and that length is n − at + 1, then the leader is probably an octet short and the directory begins at kLeaderLength − 1. If the length plus one equals n − at, there are two readings. One is a leader an octet long, with the directory at kLeaderLength + 1. The other is a normal directory with a stray octet between the directory terminator and the data. For each reading I need the directory to end on its first field terminator, be non-empty and hold whole entries of kEntryLength. Then I ask iso2709::SpansCoverData whether the entries cover the data up to the final terminator, passing IndexIfBuilt and the Budget.

If any reading covers, the stretch is one record: I set Behind and push n onto Ends, as the single-record path already does. I do this check before FindStarts, on purpose. Once starts are searched, the quoted leader already counts as a candidate. Requiring full coverage by whole entries is strict enough that a true cut-and-restart is unlikely to pass by chance. This is narrower and cheaper than teaching FindStarts about shifted leaders.

Edge cases need care. NextTerminator may return npos, and the scan cost still has to be charged to the budget. A terminator right at the directory start means an empty directory. Data must start before the final terminator, so I need dataStart < n − 1. An exhausted budget simply makes the reading fail, and division falls back to the usual path. Once this is in, the test's skip helper goes away entirely, and the test requires every leader damage on every quoting form to yield one piece from its first octet, with the neighbouring records whole and no start at the quote. The test should also still pass for the "length told" damages, which the helper never skipped.